The cover-art test in the player screen-saver suite builds its MP3 with embedded album art by calling ffmpeg inline, using a long argument list. Other tests probably need the same kind of file. The wanted outcome is one shared way to produce a song with attached cover art, so each test stops repeating the ffmpeg recipe.

Right now `PlayerSaver.CoverArtDoesNotHold` calls `sorinel::testing::run("ffmpeg", ...)` with the full filter chain. That chain is a 3-second sine as audio plus a single red 64x64 mjpeg frame marked `attached_pic`, written with id3v2 version 3 to cover.mp3 in a temporary dir. The test then checks the file exists with `QFile::exists`. That recipe is easy to get subtly wrong when copied elsewhere, for example a dropped disposition flag would turn the picture into a real video stream. So I'm moving it into a helper header, `cover_art_song.h`, exposing `sorinel::testing::makeCoverArtSong(dir)`, which returns the path of the generated file.

The helper returns an empty QString on failure. The test then asserts the result is non-empty instead of checking the file exists, and the `QFile` include can go. The temporary dir stays owned by the test, so cleanup is unchanged. The helper should keep the same ffmpeg arguments so the file really carries an attached picture. After that, the test still pins down that playing the file and pumping for 800 ms produces zero "Inhibit" calls on the fake service.